The agent serves sensor readings as HTML, plain text, XML and JSON, but Prometheus cannot scrape any of them. Add a Prometheus text exposition output, picked through the usual "format" parameter, and send it with the Content-Type Prometheus expects.

Today every response goes through Request::SetResponse. It takes a wide-string content-type source, and when that source has a dot, it maps the extension through ContentTypeOf. It then writes the header: Cache-Control, Connection, Pragma, Content-Type and Content-Length. The exposition format needs a Content-Type with parameters ("text/plain; version=0.0.4; charset=utf-8"), and an extension lookup probably cannot produce that. Adding a fake extension to the lookup table would leak into unrelated file serving. I would rather move the header-building tail of SetResponse into a private BuildResponse that takes the wire Content-Type as a plain char pointer. SetResponse keeps its lookup and its clamping of a negative length or null body, then calls BuildResponse. A new public SetResponseOfType passes a std::string body and type straight through.

SetResponseOfType casts body.size() to int. That is fine for our small bodies. The header-length truncation logic stays exactly as it is. Beyond this class, OutputFormat needs a Prometheus value, along with RenderPrometheus, a label-value escaper and a branch in the HTTP server's HandleRequest. ChooseFormat and FormatExtension probably need a look too. Tests should pin three things: the Content-Type header text, a Content-Length that matches the body, and the unchanged headers for the existing formats.